The pattern catalogue is numbered in whatever order the file system happens to list the *.tex files. That makes the menu order and the detection's tie-break between equally scoring files differ from one machine to another. There is also no way to run the reader's hyphenation auto-detection outside the reader. One unreadable pattern file should be skipped with a single report, not abort detection or be reported again and again. Wanted: a stable, case-insensitive, folder-by-folder catalogue order, and a command-line tool that prints the chosen pattern per text.

Today THyphenBuffer numbers its entries in scan order. GetHyphens reads a file lazily and throws the file-stream error when it cannot. Callers such as the benchmark add a fixed list of names by hand. The ordering therefore depends on the directory listing, and detection ties resolve differently across file systems. A caller that walks every entry also has to catch each failure itself, and nothing records that the failure has already been reported.

I'll add a comparison, CatalogueNameLess. It splits each relative path on "/" and compares segment by segment with AnsiCompareText, so folder names rank among sibling files in the user's code page. When the shared segments all match, the path with fewer segments comes first. Names that differ only in case fall back to plain byte order, which keeps the order total. FindPatternFiles scans Root recursively with FindFiles using gfSubfolders. It strips the root prefix, which is ensured to end in "/", and sorts the result.

For failures, TryGetHyphens wraps GetHyphens and catches std::exception. The first time an entry fails, it sets a new LoadErrorShown flag and passes the error to the optional OnLoadError callback. It then returns nullptr and leaves Loaded false, so a later GetHyphens still retries. Whoever creates THyphenRec has to initialise the new flag, and that needs checking. Detection probably needs to switch to TryGetHyphens and skip null entries. Tests should pin down the sort order: case ties, subfolders against files, and a shorter path before a longer one. They should also check that the error is reported exactly once while GetHyphens still throws afterwards.